The headless front end can only do colour calculations. There is no way to see which serial ports the program offers without starting the full application, which is awkward for scripted setups and troubleshooting. I want a `ports` command, optionally taking one or more `--port PATH` arguments, listed in the `--help` text alongside `color`.

Right now `main` handles `--help` and `--version`, then checks only for "color". Inside that branch it builds a vector of `string_view` from `argv + 2` to `argv + argc` and hands it to `RunColorCommand` with `std::cout` and `std::cerr`. Anything else prints the "unknown command" message to stderr and returns 2. A second subcommand needs the same argument slice, so rather than copy the vector construction into each branch I build it once before dispatch. Both commands then share the same `(args, out, err)` signature, and the call to `RunPortsCommand` comes from the new `cli/ports_command.h`.

Hoisting the vector means it is built before any command match. I clamp the start pointer with `std::min(argc, 2)` so the range never begins past `argv + argc`, even if this point is somehow reached with fewer than two arguments. That needs `<algorithm>`. The usage text gains a "ports" line. The ports command implementation and its build entry still need to be written. Tests should check that "ports" dispatches and returns its command's status, that "color" still works, and that an unknown command still returns 2.